When a kept partial download does not fit the server's answer (a range of a changed package, or a 416), the restart uses up a retry, and repeated misfits are retried back to back without pauses, ending in an unclear result. A single misfit should restart at once, free of charge; persistent misfits should end with a clear range error.

In transferPackage one counter, attempt, bounds every pass through the loop, but only Next::Retry sleeps. A RetryNow from Transfer (a Sink::Mismatch, or a 416 against the kept file) therefore spends a slot in pauses without waiting. A server that keeps misfitting gets hit again and again with no pause. When the slots run out, the caller gets whatever code the last attempt left, which probably does not say the range was the problem. Treating RetryNow exactly like Retry would be simpler. But then the ordinary case, where a changed package replaces an old partial file, would wait a pause for no reason.

So I keep a separate retries counter that only paused retries advance. I allow one free immediate restart per transfer through a restarted flag. After that, a further RetryNow falls through to the normal paused retry path. Both misfit branches in Transfer set code to CURLE_RANGE_ERROR, so running out of retries reports that code. The header comment needs a note about the immediate restart and the error code. A test should serve a changed package from a server that ignores If-Range. It should cover a bigger package (a 206 with another total) and a smaller one (a 416). In both cases the new file must come whole with CURLE_OK, and the request sequence must be checked.